Our batch runs are too quiet about parameters they never read. Anything after the ninth positional parameter is dropped without a word, even beside named options or when it looks like a mistyped option such as "-merge=sum". A stray word beside options gets a confusing "option and parameter give the same setting" complaint. Option numbers too big for 32 bits are refused as "not a whole number", which is wrong. Old scripts that pass extra parameters to the nine must keep working, now with a warning for each extra. Other stray words should be refused by name. Out-of-range numbers should be called out of range and shown as the user wrote them.

Today a positional run reads its nine parameters and silently drops anything after the ninth, whether or not named options are also given. A run of positional words beside options is taken as the nine, so "--two-mode in.csv out.net" is blamed as "Option --two-mode and parameter 8 give the same setting!", which points at the wrong thing. Option numbers are probably parsed into 32 bits first, so "--skip=99999999999" likely fails as "not a whole number" even though it plainly is one. A range failure reads "is not a number from 0 to 10000!", which does not say what went wrong.

There are two cases, and they need different handling. A run without options is the old interface, and scripts may pass extra words after the nine. Refusing those would break working scripts. So each extra is ignored as before, but with "Warning: Parameter N (value) was ignored!" so that it no longer goes unnoticed. The exception is an extra that begins with "-". That is almost surely a mistyped option such as "-merge=sum", and ignoring it would make a run that looks correct do something else. So it is refused as "Error: Unknown parameter -merge=sum!". Options are new, so there is no old behaviour to keep. Beside options, any word that is not one of a complete nine is refused as an unknown parameter, and so is a tenth word. This also replaces the misleading parameter-8 message in the "--two-mode in.csv out.net" case. I considered refusing every extra everywhere, but that breaks scripts for no gain.

Edge cases I want covered: an empty extra, which must print as "Parameter 11 ()". A bare "-" and "-1" count as dash-led and are refused. Several extras must each get their own warning, numbered 10, 11, 12. If a plain extra comes before a dash-led one, the run is refused outright and prints no warnings first. The unknown-parameter refusal has to come before the nine's own checks, so a bad column like "b4" beside a stray "x" reports the stray word. When a single-dash word sits between real options, that word must be the one named.

For numbers, I widen the check so that anything made only of digits (or a $-hex form) is a number. If it lies outside the range, it is reported as out of range and shown as written: "99999999999", "-99999999999", "$100000000". A value that fits in 32 bits still shows converted, as "$2711" does today with 10001. Anything with trailing junk, like "99999999999x", stays "not a whole number". The range message becomes "is out of range, not a number from {lowest} to {highest}!". That keeps the bounds and names the fault.

Beyond this test file, the two new texts belong with the other shell messages and in the list of every message, so that catalogue checks see them. SettingsFromCommandLine needs some way to hand back warnings, and RunBatch has to print them to the error stream and still exit 0. The settings tests that relied on a "tenth" being accepted beside options now expect a refusal. The program-level tests need both an extra that is ignored with a warning and the new refusals.

Here, the batch tests should pin down the following. With extras "x" and "", a run still exits 0, prints both warnings in order, and writes the same network. Every stray-word case beside options names the exact word. A dash-led tenth without options is refused. Each out-of-range option, including the ones past 32 bits, gives the new wording with the value as typed, and trailing junk still counts as not a number.